After a save, the command-line report undersells what was dropped. The text output prints the status's extra lines only when incomplete media objects were left out, so any other lines go missing. The JSON output also omits how many source packets there were and how many fell in error blocks. Users need the full picture of what a rescue kept and lost.

In saveAndReport, the text branch prints the part of statusText() after its first line, but only when saved and d.leftOut.total() is nonzero. That ties the extra output to one cause, left-out media objects, while the status can carry more lines than that. I'd rather key on the status itself: if it is saved and has a newline, print everything after the first newline. The output then follows the status text without keeping its own copy of when the status says more. The edge cases are a single-line status, which prints nothing extra, and a failed save, which prints only the error.

For JSON I'm adding d.sourcePackets and d.packetsInErrorBlocks next to packets_written. Those fields probably need to exist in the save data, so that still needs a look. A test should cover a save with no left-out objects but a multi-line status and check the extra lines appear. It should also check that the two new JSON keys hold the right counts.